The Qualcomm context-binary reader builds against a project-local QNN shim whose type and field names (QnnSystemBinaryInfo, QnnTensor, build_id, graph_name, …) do not match the real QNN SDK headers. So this code, and the graph and tensor handling around it, cannot be compiled against Qualcomm's own SDK. It should compile against the SDK's types and use its field names and version constants. Parsing must behave as it does today: the same versions are accepted, the same errors are returned, and null tensor arrays still read as empty.

Today the reader takes a QnnSystemBinaryInfo from the shim. FieldsOf switches on the raw integers 1, 2 and 3. For 1 and 2 it pulls build_id, the context tensors and the graphs from info.v1, and for 3 it pulls them from info.v3. Any other version yields nullopt. GraphInfo::Create accepts graph-info versions 1 to 3, reads the name and the input and output arrays through info.v1, and wraps each tensor with WrapTensors. WrapTensors treats a null array as empty. ContextBinaryInfo::Create asks the system API for the binary info and passes the record on to CreateFromRecord.

The problem is that none of these names exist in the vendor SDK. The SDK calls the record QnnSystemContext_BinaryInfo_t, and its unions are contextBinaryInfoV1 and contextBinaryInfoV3. Its fields are camelCase: buildId, numContextTensors, graphName, numGraphInputs, graphInputs and so on. Its versions are named constants such as QNN_SYSTEM_CONTEXT_BINARY_INFO_VERSION_1 and QNN_SYSTEM_CONTEXT_GRAPH_INFO_VERSION_3. The header needs to include the SDK-facing qnn_interface.h instead of the shim's qnn_api.h.

I could keep the shim and alias its names onto the SDK types. That breaks down because the field names differ as well as the type names, so I would be maintaining a translation layer for every struct. Using the SDK names directly is cleaner. I also switch the case labels and the graph-version check to the named constants, so the accepted set is tied to the SDK's own definitions rather than to bare integers. The accepted versions do not change: 1 and 2 share the V1 layout, 3 uses V3, and anything else fails. The error string "Unsupported graph info version." stays as it is. I bind the V1 and V3 sub-records to local references, which keeps the field lists readable. I also add a short comment explaining why version 2 falls through to V1.

The SDK's systemContextGetBinaryInfo differs from the shim's signature in two ways. It takes the binary as a non-const void*, and it reports the size through a Qnn_ContextBinarySize_t. The method receives the binary as const. QNN only reads it, so a const_cast at the call site is the honest fix, and I document it in a comment. Loosening our own const contract would be worse. The result becomes a Qnn_ErrorHandle_t, which is still compared against QNN_SUCCESS and still logged through static_cast<int>.

Some edge cases need to hold. A null context-tensor or graph-input array must still produce an empty list. A graph whose graphName is null must keep an empty name. An unknown binary-info version must still give nullopt. The header declarations of GraphInfo::Create and CreateFromRecord have to move to the SDK types in step with this file. The tensor wrapper and the dispatch code use the same shim names, so they need the same migration, or the build will mix two type families. Any other users of the shim still need a look.

Tests should feed CreateFromRecord hand-built records for each binary-info version and check that the build id, context tensors and graphs come out in order. They should check that an unknown version fails. They should cover GraphInfo::Create with graph versions 1, 2 and 3, plus an unsupported version that returns the exact message. They should also cover null tensor arrays and a null graph name.